On the budget screen, a screen reader gives the edit controls under the grid flat names: "Category", "Amount", "Spent", "Remaining". The delete cell in every row is read only as "Delete". A blind user cannot tell which budget line these controls edit, or which row a delete cell removes. The spoken names should say that the controls belong to the edited budget line, and each delete cell should name its row's category.

In fBudget's constructor, CatDesc gets the accessible name "Category". TrxAmt, SpentAmt and Remaining are built by numberBox with the names "Amount", "Spent" and "Remaining". Heard on their own, these don't say they belong to the line being edited, so I'm giving each a longer phrase such as "Amount of the edited budget line". The delete cells are filled in the shared GridScreen::writeRows, which only gives them the tooltip "Delete". The screen's own code can reach those cells only after the rows are written.

Rather than patching the cells from fBudget after the rows are written, I'm adding a virtual descriptionColumn() to GridScreen that returns -1 by default. writeRows then sets Qt::AccessibleTextRole to "Delete" followed by the text in that column, or to plain "Delete" when the value is -1. fBudget overrides it to return ColCategory and declares the override in its header. The same writeRows pass also names the grid after titleText(). Other screens can opt in later. One edge case: writeRows calls fg_->item(row, described) and dereferences it, so the category cell must already be set before the delete cell is built. I still need to check that. A test should confirm that a budget row's delete cell reads "Delete <category>" and that a screen without the override still reads "Delete".